The end-to-end tests are tied to the exact wording and level of trace log lines, such as the firmware info failure message, so rewording a diagnostic breaks tests that are meant to check modem behaviour. The tests should check what the host observes, not log text. The two-modem attach test should also spell out the scenario it loads.

Today the firmware-information retry test does two things. It counts the "getting firmware info" attempts and checks their spacing against kFirmwareInfoAttempts and kDetachWaitMs, which is real behaviour. It also requires an error-level trace entry with the exact "GetFirmwareInfo failed (rc = 1)" text, which is only diagnostic output. I am dropping that last assertion and keeping the attempt count, the spacing and the check that an unknown technology leads into the SIM branch. The same kind of trimming goes through the SMS, images, device-info and card-information tests, so the suites agree on what they treat as contract.

In AttachChoiceTest, the second-generation case loads modems.Scenario(), which hides what is being configured. I am writing the scenario in the test itself: two [modem] sections whose device_id values come from modems.InterfaceName(1) and InterfaceName(2). That makes the "named or first found" choice readable where the rows are defined, and it probably stops the test from depending on how that helper builds its text. The first-generation branch keeps its "generation = 1000" scenario unchanged. Both first_ and second_ must still load the same string. The test should still pin which modem gets attached for each row.